glTF dielectrics import far too dull. The importer already turns the index of refraction into a reflectance, and the renderer's coat then applies its own Fresnel term from that same index, so the reflectance is counted twice and glass or plastic barely reflects. The OBJ-style default material has the same problem. KHR_materials_specular is also ignored entirely. I want a dielectric imported as the full-strength specular layer, scaled by KHR_materials_specular's factor and colour and never above 1 per channel. The import tests should check this. They should also stop keeping their own copies of the helpers they share.

Today `pbrMaterial` computes r0 = (IOR − 1)/(IOR + 1) and stores r0² in every channel of `m.specular`. So an IOR of 1.33 gives a specular of about 0.02. The renderer's coat already weights that layer with a Fresnel term whose F0 comes from `m.IOR`. Multiplying by r0² again makes the normal-incidence reflectance roughly F0 squared, far below what glTF's dielectric asks for. The other reader's default material has the same fault with its hard-coded 0.04. That 0.04 is just the r0² of IOR 1.5, baked in.

The fix is to treat `specular` as the coat's strength, not its reflectance. A plain dielectric gets 1 in every channel and the Fresnel term supplies the ((ior − 1)/(ior + 1))² itself. That also gives KHR_materials_specular somewhere to go. The code suggests another route: keep F0 in `specular` and switch off the coat's own Fresnel F0. I'd rather not, because that touches shading for every material, not just imported ones. Scaling the layer is exactly what the extension describes.

`PbrParams` gets a `specular` factor and a `specularColor`, both defaulting to 1. The glTF reader fills them when the extension is present, and a malformed `specularColorFactor` fails with the material's name. `pbrMaterial` clamps the factor to [0, 1] and falls back to 1 if it isn't finite. It then multiplies each colour channel by it and clamps the product to [0, 1], so the layer never reflects more than arrives. A non-finite channel falls back to the factor. glTF allows colour factors above 1, so a colour of 3 with factor 0.5 must come out as 1. The other reader's default becomes 1 in every channel.

In this test file, `GltfFactorsMapOntoTheMaterial` changes its expectation. Glass must now have exactly 1.0 in all three specular channels, and I'll say why in a comment so no one restores the F0 check. The default-material case should also see 1. I'll add a fourth material, "satin", with specularFactor 0.5 and specularColorFactor [1, 0.5, 3], and expect 0.5, 0.25 and 1.0. The last value pins down the clamp. The material count becomes an exact 4 rather than at least 3, so a stray extra material is caught. The node loop goes to four meshes. Emission, light count and the empty `materialMaps` stay as they are.

Separately, this file and the records-equality test each define `tempDir`, `pngBytes`, `Started` and `start`. This file also has `srgbDecoded`, `render`, `meanLuminance`, `unitQuad`, `pbr` and `small`. I'll move them into a shared `import_test_util.h` in `lumenar::test` and pull them in with a using-directive. `small` becomes `smallImage`, a clearer name now that it's shared, and `expectRejected` and the malformed-file test use it.

The copies differ, so this needs a look. The temp-directory prefixes differ between the two files. This file's `pngBytes` sets `oiio:UnassociatedAlpha` and the other doesn't. The shared version must keep the attribute this file's texture tests rely on. It must also not change the records test's bit-for-bit texel comparison, since both sides of that comparison probably go through the same PNG bytes anyway. The records test's `start` took settings without a default, so a default argument in the shared one is harmless there.